Results vanish whenever Trovanel closes. Users want a "Keep results between runs" option. With it on, each logged row, its failure reason and its tick are saved. On the next start the rows come back with their ticks, even a million of them, without freezing the window.

Today the results list only builds a row a cell at a time. appendRow creates the row with its time text, then setCell fills each of the other columns and setFailure records why a log failed. Each call raises its own model signal. That is fine for one live log. It is far too slow for bringing back a kept history of possibly a million rows, and it gives no way to set a row's tick on insertion. I want the list to take a whole LogRecord at once. A private addRecord does the packing shared by both entry points. It reserves the string once, writes each cell end offset, stores the failure by row and sets the checked flag. It stays outside beginInsertRows so callers choose the span.

appendRecord overrides the new LogTable entry, inserting one unticked row and returning its number. appendRecords inserts a whole batch under a single beginInsertRows so the view lays out once per batch. A shorter ticked list just means the rest start unticked, and an empty batch must not emit an insert at all. The failure key has to be rows() before the append, or it would land on the wrong row. Tests should pin the row numbers returned, the ticks taken from a short ticked list, failures surviving a batch, and one rowsInserted signal per batch with the right first and last row.